A headless run cannot be told to go on until it is stopped: --frames rejects 0, and the fuzz target that checks parseOptions treats headless with zero frames as invalid. Also, path options keep whatever the user typed, so relative paths depend on where they are later opened. Wanted: --frames 0 means "no limit" in both headless and windowed modes, and every path option comes back as an absolute path taken from the working directory.

Today the options fuzz target traps whenever o.headless is set and o.frames is 0. That held while the parser refused --frames 0 and a headless run without --frames got kDefaultHeadlessFrames. Once 0 is accepted as "until quit", a headless run can legitimately have zero frames. So the invariant I keep is narrower: zero frames when headless is allowed only if frameLimitGiven is set, because only an explicit --frames 0 asks for that. A headless run without the flag should still have a nonzero default, probably 60.

For paths, parseOptions sends every path value through commandLinePath. The fuzzer should then check that each non-empty path among screenshotPath, viewModelPath, tablePath, inputPath, recordPath and tracePath starts with '/'. One edge case remains open: commandLinePath returns the value as typed if the working directory cannot be read. The fuzzer assumes that does not happen while it runs. The existing screenshot length and frame-count checks stay as they are. The unit tests cover each option's resolution and --frames 0 in both display modes.